A standing object on noisy or rough ground gets classified as lying. The floor points around it scatter above the floor clearance and widen the footprint used to decide lying versus standing. The object's bottom is then cut away as if it were lying. Standing objects should keep their lower points, and be recognised as standing, even when the floor scatter exceeds the clearance.

Right now, prepare measures the footprint with footprintLength(points, config.floor_clearance). It calls the object lying when trash_height_ is less than that length. On a clean floor this works. When the camera is noisy or the ground is rough, though, floor points ring the object above the clearance and count toward the footprint. A standing cylinder then looks wider than it is tall and is treated as lying, so its bottom share is cut off. My fix is to raise the threshold for the footprint only. It becomes the larger of the clearance and a multiple (kFloorScatters, 3.0) of the fitted floor's rms, or just the clearance when no floor was fitted. The cut variable itself stays at the clearance. I keep the fallback to the full footprint when no points lie above the threshold, so flat objects still behave.

For the test, I extend the standing case to run with no scatter and with 4 mm of floor scatter, adding a floor ring around the cylinder. In both cases I assert that the lowest point stays below kFloor + 0.015, which is well under the 0.1 m bottom share.